The benchmark tool measures startup, memory, reading, reload, many files, drawing, follow and picture. Nothing measures history handling. We want a "history" section that can be run by name, or along with all the others by default, so regressions there become visible.

Right now main picks sections through the runs() check, and each section has its own header and Measure function taking the shared files set. The usage comment at the top lists the section names a user may pass. There is no history entry in that list and no call that exercises history, so it cannot be measured at all.

I'll follow the existing pattern. I add a HistoryBench header alongside the others and a MeasureHistory(files) call guarded by runs("history"), placed after picture so the existing order and output stay the same. The usage comment needs "history" appended to the section list. The same try/catch covers any exception the new section throws, so it reports through the existing error message and exit code. HistoryBench itself still has to be written and added to the build. The time and disk figures in the comment may need revisiting once I know what it costs. A check should confirm that passing "history" alone runs only that section, and that a run with no arguments includes it.